When nobody is signed in, the picture in the account panel, shown between the sign-in form and the news, does not come out at its intended size and placement. It should fill a box matching the artwork's own proportions, centred in that space, so the signed-out panel looks right.

Right now build_recommendations creates m_signed_out_picture as a label at {-1, 153, 250, 72}. That box is wider than the panel it sits in, and it is not in the artwork's aspect ratio. The code centres the pixmap and scales it once with KeepAspectRatio. So the picture is letterboxed inside a box of the wrong shape and does not fill its area. It also skips the pixmap entirely when it is null. I'd rather size the label to the artwork, {35, 153, 180, 72}, which keeps the same 72-pixel height and vertical position, and let the label stretch the image with setScaledContents. Rescaling by hand against a box of the wrong shape would keep the mismatch.

The null check can go, because setting a null pixmap just leaves the label empty. The 180×72 box assumes signed_out_panel has roughly a 5:2 ratio, and that still needs a look against the asset. Otherwise the image would distort. A test should check the label's geometry and that it shows the art's pixmap with scaled contents enabled.